Compatibility checking between an old and a new contract gives wrong answers for large types. Every question gets the same fixed step allowance, however big the types being compared are. A big union of constants, a long enum, or a wide record can use it all up, and the check then reports a breaking change where there is none. Checking a value against a union also tries every member in turn, so large unions of constants cost far more than they should. Large compatible types should come out compatible, while the cost stays bounded for pathological references and unions.

Today each `Order` starts with `steps = step_budget`, a fixed 4096 held in a `std::uint32_t`. `step` and `spend` take from that allowance. When it runs out, `spend` sets it to zero and returns false, and the failure passes up through `covers`. In `change_directions`, a false from `keeps_stored.covers` marks the change as backward, and the other `Order` presumably decides forward the same way. So running out of budget is treated as "not compatible". That is the right cautious default for runaway recursion, but it is wrong for a type that is simply big. An enum with thousands of values can exhaust 4096 steps on its own, because the enumeration case spends `to.enum_values(t).size()` per value.

The union case in `accepts` makes this worse. For each value it runs `std::any_of` over the alternatives and calls `accepts` on each one until one accepts, and each call costs at least one step. Checking every constant of an old union against a new union of n constants therefore costs about n squared steps. No fixed budget survives that.

I plan two changes. First, the budget should grow with the input: 4096 plus a multiple of the written-out size of both types. I'll compute that size with a helper that counts each node and its enum values, and recurses into alternatives, tuple members, `items` and `record_node`. It won't follow references, so it stays finite, and it stops descending past `max_depth`. A factor of 4 per entry gives honest work enough room while keeping the total linear in the types. Cycles through references still hit the fixed part of the limit. The counter becomes `std::size_t`, so the cast in `spend` goes away.

Second, the `UnionIndex` that each union already builds once gets two more fields. One is a set of the literals that its constant and enum members contribute, filled through `literal_members`. The other is the list of remaining members that can hold other values. `accepts` then checks `literals.contains(literal(value))` first and falls back to `any_of` over the valued members only. I leave by-name references out of the valued list on purpose: the reference case in `accepts` already returns false for them when `compared_by_name` holds, so skipping them changes no answer. Simply raising the constant would be the easier fix, but that only moves the threshold and keeps the quadratic union scan.

Some things need checking. The key from `literal(value)` has to match exactly what `literal_members` inserts, and set membership has to agree with `same_datum` on cases such as numeric forms and strings that look like numbers. Otherwise lookups that used to match will miss. `literal_members` returns a bool that the index build ignores, and I need to confirm that nothing is lost when it returns false. `Order` no longer has a default for `steps`, so every place that builds one must now pass it. `change_directions` is the only one I know of, and I'll search for any others.

Tests should cover these cases. An old and a new union that each hold several thousand constants, the same or with the new one extended, must report compatible in the expected directions. Narrowing such a union must still report breaking. A large enum widened into a union of constants plus other members must be accepted. A union that mixes constants with models referenced by name must give the same answers as before. Deeply recursive aliases must still hit the depth and step limits instead of running unbounded.